The level list's geometry is spread across unrelated code. The save and load code works out scroll positions from the list's item spacing by itself, once to centre the saved selection at start-up and once to move on to the next level after a completed one. Meanwhile the menu indexes the scores array with hand-written arithmetic that repeats the layout the save code already encodes. The list's spacing and centring rule should live only with the menu, and the scores array layout should be shared rather than restated. Nothing the player sees should change.

The menu already has `ScrollCentring(item)`, which returns `(1 - item) * kListItemSpacing`, and `SelectTapped` uses it. The spacing constant, though, sits with the shared game constants. That is because the loading code needs it too. `p_Load` sets `m_menuSel` and then writes `m_listScrollTarget = m_listScroll = (1 - m_menuSel) * kListItemSpacing`. `p_LoadMenu`, after a run with more than `kRingsToComplete` rings, sets the target to `m_menuSel * -kListItemSpacing` and only then increments `m_menuSel`. That second form is the same centring rule written differently and in a different order, which is easy to break. The fix is to give the menu two small members that state the intent and to keep the spacing private to the menu.

I'll add `p_ListJumpTo(item)` and `p_ListSlideToNext()` to `c_MyApp`, defined in the menu file just before `p_Menu`. Jumping selects the item and sets both the target and the current scroll to its centring, so the list stands still. Sliding increments `m_menuSel` and sets only the target, so the easing in `ScrollList` animates the move. Both zero `m_listScrollSpeed`, as the old code did. The slide's value matches the old one: `(1 - (n + 1)) * spacing` equals `-n * spacing`. Neither member touches `m_listDrag`, and the old code didn't either, so I leave that alone. With those two in place, `kListItemSpacing` can move into the menu's anonymous namespace beside `kLastLevel`, together with its comment about centring.

Score indexing is the second half. `BestRings` computes `kRingBase + (level - 1) * kRanks`, and the score panel computes `(level - 1) * kRanks + k`. These are exactly `RingIndex(level - 1, 0)` and `ScoreIndex(level - 1, k)`, which the save code currently defines for its own use. I'll move both into the shared constants as `constexpr` functions, with a note that a slot is `level - 1`, and call them from the menu. I could leave the menu's arithmetic alone since it is correct today. But two copies of the layout would drift apart the first time the save format changes, and the save code's helpers already express the layout exactly.

While I'm here, I'll bring the menu's file-local helpers in line with the rest of the code. That code is moving from `static` functions to anonymous namespaces with capitalised names, as the loader and drawing code are doing now. So every `static` helper here, from `StartFrame` through `DragList`, goes into an anonymous namespace, one per section, closed before each section comment. They keep their names, which are already capitalised. Linkage stays internal, so nothing outside changes. The two new members must stay outside those namespaces because they belong to the class.

On edge cases: `p_ListSlideToNext` trusts its caller. Its only caller is the completion path in `p_LoadMenu`, which runs after a level, so `m_menuSel` should be at most `kLastLevel` there. Completing level 100 moves the selection to `kOptionsItem`, which is what the old code did. `CheckSelection` still clamps any out-of-range selection back to 1 on the next menu frame. I should check that nothing else in the project still refers to `kListItemSpacing`, since it leaves the shared constants. I also need to check that `ScoreIndex` and `RingIndex` aren't redefined elsewhere once they become shared.

A test should pin down behaviour across the refactor. After loading with a saved selection N, the menu should select N with both the scroll and the target at `(1 - N) * 88` and zero speed. After a completed level n, the selection should be n + 1 with the target at `-n * 88` and the current scroll unchanged. The score panel and the medal and lock frames should read the same array entries as before for a few levels, including level 1 and level 100.